The EMF and WMF font-record readers each carry their own copy of the logic that fills a LOGFONTW from the eight bytes running from italic through pitch and family. The two copies are identical except for the offset they read from. Any fix to how those flags are read has to be made twice, and the copies can quietly drift apart. I want a single place where those eight bytes are interpreted, used by both readers, with no change to the fonts either format produces. That includes the current behaviour when a record is too short to supply all eight bytes.

Right now EmfFontObject takes an eight-byte span from r.Bytes(32, 8) and WmfFontObject takes one from r.Bytes(16, 8). Each checks that the span's size is exactly 8 and then assigns lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily in that order. If the span comes back short, both leave those fields alone, so they keep whatever the LOGFONTW already held. The field order is the same in both record kinds, and only the starting offset differs, so this is plain duplication, not two formats that merely look alike.

I'll put a small helper in the file's anonymous namespace, next to StockFont. It takes the span and the LOGFONTW by reference, returns early unless the size is 8, and then does the same eight assignments. Each caller reduces to one call that passes its own r.Bytes(offset, 8). I'm passing the span rather than the RecordView and an offset because the offset is the only thing that differs. That keeps the helper free of any record type, and the size check stays exactly where it was. I'll keep the helper at file scope rather than exposing it, since nothing else needs it. Giving it a bool result isn't worth it either, because neither caller acts on a short read.

The behaviour for an undersized record must stay as it is, with the eight fields left untouched and no partial fill. Everything else in both functions stays unchanged: the height, width, escapement, orientation and weight reads, the EMF face-name loop, and the WMF name decoding from the tail. A test should build an EMF and a WMF font record with distinct values in each flag byte and check that every LOGFONTW field matches. It should also feed a record cut short inside the flag bytes and confirm those fields keep their prior values.